In the sales detail window, a query can fail to read the sales, or be refused because there are too many lines. Exporting after that still writes a file that looks like "nothing sold" and reports success. It should show the Save-As dialog, keep the chosen name, and write and say nothing. A query that truly read no sales still exports the caption row alone.

Today Command4_Click always asks for a path through chooseExportPath and then calls writeExport, which builds from whatever the grid holds. After a failed read, Command3_Click sets the count to 0. After a refused query, the list holds no sales. Either way the export produces a caption-only workbook and says it succeeded, so "couldn't read" becomes "none sold." The window does not remember whether the last query actually listed anything. I'll keep a listed_ member that Command3_Click sets from out.kind == Kind::Listed, and have the export branch on it. Checking an empty grid instead would also catch a query that truly read no sales, and that query must still export. PurchaseStatisticsWindow already handles this case by showing the dialog and keeping the name, but it does that inline. I'll pull that logic into a shared chooseExportPathOnly so both windows use it. It must not ask about replacing a file either.

The test should run two cases: an exclusive lock on the stock database, and more than kMostDetailLines sales. For each, it should check that the query's one message appears, that the export shows one more file dialog, that Text6 takes the chosen name, that no .xls file exists, and that no message is added. After the sales are deleted, a query that reads as empty should export one caption row and report 文件导出成功！. listed_ starts false, so exporting before any query also writes nothing. That is probably fine, though the window may run a query when it opens.